The file list's public names still read like handlers from an old form designer. The grid widget is called EasyGrid, and the list's slots are add_Click, remove_Click and ClearAll_Click. None of these say what the code does, and their casing does not match the rest of the Qt code. I want the grid and these actions to have plain names that describe their behaviour. The tests, the demo program and the main window should use the same names. Nothing the user sees should change: adding, removing and clearing files must work exactly as they do now.

FileList owns a grid widget called EasyGrid. It builds the grid from the SourceList and the platform launcher, forwards the grid's selectionChanged, currentRowChanged and markedCountChanged signals, handles its rowClicked and filesDropped signals itself, and hands the grid out through grid(). The three button slots do real work. add_Click opens the file dialog, starting in the last folder used. remove_Click takes the marked rows, or else the selected one. ClearAll_Click cancels the adder and empties the table. Grid_Resized calls gridSetup on the grid. The names say "Easy" and "_Click", which describe neither the data shown nor what the slot does. They also tie the slots to a button click, when the tests call them directly.

I am renaming the grid type to FileGrid. The slots become addFromDialog, removeChosen and clearAll, and gridSetup becomes refreshLayout. I am keeping these as plain renames rather than reshaping the API, for example by merging remove and clear into one slot or turning them into signals. That keeps behaviour identical and makes the work easy to review. The comments in the FileList header already describe each slot well, so the new names follow those comments. The grid's own header, class and source need the same rename, and those files probably move from ui/EasyGrid to ui/FileGrid. Every include of it has to follow. The connect calls that take member-function pointers will fail to compile until they use the new names, so the compiler will catch any site I miss. That only holds for pointer-based connects, not string-based SIGNAL/SLOT ones, so I should search for those too.

Grid_Resized keeps its name for now. It is private wiring from the adder's rowsAdded and is not part of this request.

Other callers need updating. The demo program connects its buttons to the three slots. The main window does the same through the form's buttons, which are also getting lower camel case names: addFiles, removeFiles, clearAll, and currentFile for the processing label. The preset widgets and the main window's own handlers, such as Go_Click and LinkToHomepage_Click, get the same treatment. The demo sets object names on its widgets as well. If anything looks widgets up by object name, such as a screenshot script or style sheet, those strings have to change with them. That still needs a look.

One edge case is name collisions. FileList will have a slot called clearAll, while the form also has a button member called clearAll and the demo has a local variable with that name. These live in different scopes, so they do not clash, but I will keep an eye on any place where both names meet in one expression. Renaming the class also changes its Qt meta-object name. Any qobject_cast or findChild using the old class name, or a style sheet selecting EasyGrid, would quietly stop matching, so I should search for the old name as a string.

In the tests, the EasyGridTest alias becomes FileGridTest. The signal spies use the new FileGrid member pointers, and the add, remove and clear tests call the new slot names. The assertions themselves should not change. A cancelled dialog adds and reports nothing, and the dialog reopens in "/p". Removal takes the marked rows first and then the selected row, and removing with nothing selected or marked changes nothing. Clearing stops an adding run that is under way. If these tests still pass unchanged, the renames have left behaviour intact, which is all this change promises.